Two Ctrl-C tests for the recovery command each carry the same hand-written sequence. Each one waits until the run reaches a chosen point, with a one-minute cap, then sends SIGINT, reaps the process and reads its log. The copies have already drifted: one polls every 200 microseconds and the other every millisecond. More interrupt tests are likely to follow. I want this sequence written once, with each test saying only what "ready" means for it. The existing assertions on exit code and output should stay as they are, so future Ctrl-C tests are short and behave the same way.

Both tests start norvale-cli through StartCli, which writes the child's output to a log file. Each then builds its own deadline sixty seconds from now and sleeps in a loop until a condition holds. For the file recovery that condition is that `dest + "/others"` exists; for the listed scan it is that a directory appears under the ScanLog folder. Then each test calls `::kill(pid, SIGINT)`, asserts that `waitpid` returns the pid, and turns `ReadFileBytes(log)` into a string. The only real difference is the ready condition, plus a poll interval that differs with no stated reason.

I'll move the shared part into a template helper, InterruptWhen, next to StartCli. It takes the pid, the log path and any callable `ready`, and hands back the captured output. The wait status comes back through an int reference, because the callers inspect it with WIFEXITED and WEXITSTATUS. A template keeps lambdas cheap to pass and fits the existing `scanning` lambda as is. For the recovery test I'll pass a small inline lambda around `fs::exists`. I'll settle on the 200 microsecond sleep for both tests. It reacts faster, which matters most in the recovery test, where the signal has to land before the run finishes.

One constraint shapes the helper. GoogleTest's ASSERT_* macros only work in functions that return void, so I can't keep `ASSERT_EQ(waitpid(...), pid)` inside a helper that returns the output string. Instead, a failed waitpid returns the text "waitpid failed", and that text then appears in the `<< out` messages of the callers' assertions. The catch is that status is set to 0 before the wait. If waitpid fails and leaves status untouched, the callers see what looks like a clean exit with code 0. In the recovery test that would hit the skip branch rather than a failure. I want to keep this in mind and check whether it needs tightening, rather than treat it as settled.

The rest of each test stays the same. The comment explaining why the folder is the trigger stays with the recovery test. The `scanning` lambda and its `logs` path stay in the scan test. The assertions on WIFEXITED, exit code 3, the skip when the recovery ended first, and the "Stopped: only what was found before the stop is shown." message are unchanged. The separate `deadline` variables go away along with the manual loops and the local `bytes` conversions. Other interrupt tests elsewhere may well have the same pattern and could use the helper, but that needs a look.

No new test is needed, since this is test infrastructure. The two existing tests are the check: they should still see exit code 3 with the expected message, and the recovery test should still leave no partial file.